The sync engine tests leave three promised behaviours unchecked. First, a complete run with nothing to do should drop recorded conflict copies and handled cloud files that no longer exist on their side, and keep the ones that still do. Second, a download may bring the folder's total to 64 MiB exactly, but not one byte more. Third, if another account takes over while a download's content is arriving, nothing may be written to disk or to the manifest. Each needs a test so that a regression in pruning, the limit or the account check is caught.

The current `EmptyPlanAdoptsBaselinesAndPrunes` test only proves half of its name. It seeds a matching "same.txt" on both sides, reviews, applies the empty plan, and checks for one manifest write and the adopted baseline. The manifest it starts from is empty, so nothing can be pruned and pruning goes untested. To cover it I persist an earlier `Manifest` for the same account and folder identity. It holds two `localCopies` entries, "kept copy.txt", which I also write locally, and "gone copy.txt", which does not exist. It also holds two `handledRemote` entries: the id of a file I seed in the fake cloud, and a made-up UUID nothing in the cloud answers to.

`persist` counts as a write, so I reset `writes` to zero after it. The later expectation of exactly one write then still measures only the apply. After the run I read the manifest back once. I check the baseline as before, and compare both maps with `textMapsEqual` against the single surviving entry each. That checks both halves at once: the gone entries are dropped and the kept ones survive with their recorded hashes.

For the folder total, the limit is inclusive. A total of exactly 64 MiB is fine and 64 MiB plus one byte is refused. I want the test at exactly that edge. Seven local files of 8 MiB plus one of 8 MiB minus 10 bytes leave 10 bytes of room. Downloading a 10-byte cloud file has to succeed and land on disk. A following 1-byte download has to fail with `DriverError::quota()` and leave no file. A small lambda builds each single-download `SyncPlan` from the seeded record's hash and size, so each plan is exactly the action the engine would see. I use a fresh engine per apply so the second attempt sees the folder as the first left it. This is probably slow-ish because of the 64 MiB of local data, but smaller sizes would not reach the real limit.

The account check matters at a specific moment. The engine probably checks the account before fetching. The risk is content fetched from one account being written after another account has taken over, so the check has to happen again once the bytes arrive. The fake cloud's `onCall` hook lets me flip `cloud->account` to "user-2" exactly when the "download" operation runs. I review normally first, so the plan is valid for the original account. Then I apply and expect `DriverError::accountChanged()`.

What this test must pin down is that nothing escapes. "d.txt" must not exist locally, the manifest must not be written (`writes` stays zero), and the in-memory `handledRemote` must stay empty. Recording the file as handled would stop it from ever being fetched for the right account. These are the same guarantees the quota refusal test asserts, and I keep its write count and `handledRemote` checks intact.

Whether the engine already rechecks the account after the content arrives, and whether its size check counts the incoming bytes against the total inclusively, still needs a look in the engine itself. These tests are written to the behaviour described, not to whatever the engine does today. A related change elsewhere adds a whole-path length case to the safe-path tests, measured on composed bytes, but it does not affect these tests.